The simulated host gives tracks and effects no stable identity. A plug-in that asks for a track's GUID gets nothing. REAPER gives every track and effect instance a 16-byte GUID that follows it when it moves. The simulator should do the same, so plug-in code that keys on GUIDs can be tested.

Today Track and Fx in the model header are plain records. Their fields cover names, automation, parameters, EQ bands and sends, and none of them identifies the record. The track field table answers names like I_FOLDERDEPTH but has no GUID entry. A plug-in that tracks items by GUID, which is what REAPER expects, has nothing to read. I'll give both structs a 16-byte array member that is initialised from a generator, so every record gets one when it is built. Positions and pointers don't work as identity here: REAPER's GUID stays with the record when it moves, while indices change and vector storage reallocates.

The generator can be a simple counter written into the low bytes. It only needs to produce distinct values within one run. Randomness would make logs unpredictable. A copied record keeps its GUID, like a move; fresh instances get new ones.

The field table also needs an Id value type. It copies the bytes when written and formats them as uppercase hex in braces for the call log. Tests should check that two tracks and two Fx instances have different GUIDs, that reading GUID returns the stored bytes, and the logged text.